Several skin tests for buttons, static texts, sliders and scroll bars each repeat the same setup by hand: a headless UI, a skin builder with a captionless window "T", a solid-colour image helper, loading, window creation, and casting an added control. Tests should share this setup so each one shows only its own skin entries and checks.

Right now each of these skin tests builds a qwtest::HeadlessUi and a SkinBuilder, calls uitest::AddWindowSkin for "T" with no caption, asserts LoadInto and CreateFromSkin("T", 100, 100, nullptr, 0), and spells out static_cast of GetControl(AddControl(...)); the button and static-text tests also define their own solid-colour lambda. Each test file includes ui_test_windows.h just for AddWindowSkin. I'll put a small struct in the shared header next to DemoWindow. It holds ui, skin and a NoteWindow, and takes the window size in its constructor. It also gets a static Solid helper, an Open that loads the skin and creates the window, and a templated Add that returns the cast control. The include moves into the header.

I keep the members public and the steps separate rather than building a fixture that loads at once. Tests have to add their own images and blobs between construction and Open, and some still call w.AddControl directly to check for -1 and the QWF_ERR_SKIN error. Add returns whatever GetControl gives for a refused control, which is probably null. The existing tests should pass unchanged.